Job-data files written for the vendor's filter end up mode 0644, so any local user can read them, and their records hold passwords. Only the file's owner and the print spooler's user should be able to read them. Where that cannot be arranged, the job must still print and the user should be warned.

Today WriteJobDataFile creates the file exclusively, writes every byte through the descriptor, and only then calls fchmod to 0644. So the passwords in the records are readable by everyone once the write finishes, and possibly before, depending on the creation mask. Plain 0600 would break printing, because the filter runs as the spooler's user. So I want mode 0600 plus an access-list entry granting that user read. This must happen before WriteAllBytes runs, so no byte ever sits in a more open file.

Some file systems take no access list, or the spooler's user may not exist. For those two errors I fall back to 0644 and print one stderr line per process, behind an atomic flag. Any other error fails the write. The header comment must say all this, and also that the name now carries a 32-bit random number rather than 0 to 65535. Tests should check the mode before writing and the single warning on the fallback path.